Pasting into a text box or masked edit box puts the clipboard text in directly, past the window's and the control's KeyPress handlers. Code that filters or rejects typed characters, such as upper-casing, allowing digits only or refusing keys a mask cannot take, is bypassed by Ctrl+V, Shift+Insert, the edit menu or a middle-click. A paste should behave like the person typing each character, so the same rules apply. Also, a control scrolled or clipped entirely out of its container's view should not count as reachable. Tool tips should be re-applied when a derived control's state changes.

Today `isReachable` only checks that the widget is visible to the window and enabled. A control that sits wholly outside its frame or tab page still passes, even though nobody can click or type into it. Pasting never reaches the form's key handling. The widget's own paste inserts clipboard text directly, so `KeyPress` never sees those characters. `setToolTipText` writes the tip straight onto `m_widget`, so a derived control cannot put it onto its own parts or refresh it when something like its password character changes.

To handle paste, I add a public `paste(text)` on the base control. It returns early unless the control takes pasted text and is reachable. Otherwise it hands the keys to the form, which runs each one through the window's and the control's KeyPress. Three virtual hooks let each control decide what to do. `takesPaste` says whether the control accepts a paste. `pastedKeys` turns the text into keys, so a one-line box can type a space for each run of tabs and line breaks. `typePasted` puts in a character that KeyPress let through. In `handleEvent`, an unhandled KeyPress that matches `QKeySequence::Paste` on a control that takes pastes now calls `paste` with the clipboard text. It is not passed on to the widget, because the widget's own paste would bypass the filter. The edit menu and the middle-button X selection go through the same entry point in the controls that offer them.

For reachability I add `visibleArea()`. It starts from the widget's own rect and intersects it with each container's widget, mapped into the widget's coordinates. It stops when a container has no widget or is not an ancestor. I clip against the containers' own widgets rather than their child areas, because the window's inside and tab pages get their sizes only once shown, and controls must be reachable before that. Pasting into a fully clipped control therefore does nothing.

Other changes go with this. Tool tips move into a virtual `applyToolTip`, with `toolTipValue()` exposed for derived controls, and an `onFocus` hook runs before GotFocus. In the destructor I switch from disconnecting everything to `blockSignals`, so `destroyed()` still reaches the accessibility cache. Tests should pin down these cases:
- A KeyPress that changes or drops a character affects pasted text exactly as it affects typing.
- Line breaks in a one-line paste become single spaces.
- Pasting into a disabled or fully clipped control leaves it untouched.
- A control partly inside its frame stays reachable.